The run-state flag words are set and tested with bare numbers such as 1, 2 and 3 spread across the key handling, window input, terminal front end, presenter, error halting and thread shutdown. What each bit means is guesswork. Readers should be able to see that meaning at every use. Behaviour must stay exactly the same.

Right now KeyLayer::press ORs 2 into exit_requests when Break is handled by the program. It ORs 1 into user_pause on Pause or Ctrl+Num Lock, and it tests user_pause & 1 to clear the pause on the next key. Close requests elsewhere OR in 1. The program thread and the timer set 1 and 2 in stopped_threads, and shutdown waits for 3. The meaning of each bit lives only in comments, so a reader has to know that 2 means Break in one word and Timer in another.

My plan is a scoped enum per word plus a small bit() helper that returns the enum's underlying type. That keeps the atomics as plain integers and leaves fetch_or and the & tests unchanged, so I don't need to retype RunState's fields. The values have to match the old numbers exactly: CloseRequest 1, Break 2, Program 1, Timer 2, Paused 1. The combined stopped mask must still equal 3. The timer_pause states get names too. A test should check that Break still sets the same bit a program-side reader expects, and that shutdown still waits until both workers have stopped.